The read-out "kind" that PEQ actions (and the GEQ and dynamics actions) report is a bare int. The values are magic numbers like 20, 21, 27, 28 and 5 + 3*band, and -1 means "none". A wrong or out-of-range kind compiles without complaint. Kinds should be typed, so only real read-out kinds can be passed, and "no kind" should be stated explicitly.

Right now the PEQ actions header declares marker_kind as returning int. publish and commit take an int kind, with kNoKind = -1 as the sentinel, and set_band_value takes an int kind too. The implementation hard-codes 20 and 21 for the HPF/LPF frequency sliders, 27/28 for the markers, and computes band kinds as 5 + 3*band + offset. Nothing ties these numbers to what readout_parameter or Readout actually understand. I'll move these signatures to ReadoutKind. Where "no kind" is legal (publish and commit), I'll use std::optional<ReadoutKind>. That makes the -1 sentinel unnecessary, and kNoKind becomes an empty optional.

The band arithmetic should live next to the enum in peq_band_kind, so the numbering has one owner. The same change has to go through GeqActions, the DynamicsBlock kinds array, readout_parameter, the shell's select_parameter (converted via readout_kind_of), and SceneDiff. Existing tests should keep the same numeric values, e.g. ReadoutKind{12} for a GEQ band. The HPF/LPF and marker reports need a check that they still map to the same kinds as before.